SVG documents drawn through the out-of-process renderer get the same memory limit as PDF pages. An SVG helper maps much more before it draws anything: librsvg, its text libraries, font caches and effect threads. One helper drawing text held about 180 MiB of address space. Small SVG drawings can therefore hit their limit, and large ones are refused early. Each kind of document should get a limit that covers what its helper really maps. Those shared library mappings should not use up the budget that limits how many drawings run at once.

Right now `limitFor` adds `kBaseBytes` to one and a half times the scan's measure. It caps the result at `kLargestLimit` and rounds it up to whole 4096-byte pages. `admit` clamps any limit into `[kBaseBytes, kLargestLimit]`, waits until `gHeld + limit` fits under `kBytes` with no alone-drawing waiting, and charges the whole limit. `alone` waits for `gHeld` to drain, then takes all of `kBytes` and grants `kLargestLimit`. The 64 MiB base is sized for a PDF helper. An SVG helper's library mappings alone are some 50 MiB on top of that, so the limit it is handed is too tight.

I want the limit on the helper and the amount charged against the shared budget to be separate. Raising `kBaseBytes` for everyone would starve PDF concurrency. Simply charging SVG drawings more would wrongly count library file pages that every helper shares. So `limitFor` takes the kind and uses a per-kind base and largest limit. `admit` and `alone` take a `shared` amount: the limit may grow by it, but the budget charge subtracts it. In `admit` I subtract at most `limit - kBaseBytes`, so a drawing never holds less than the PDF base, even when `shared` exceeds the headroom. `alone` still takes all of `kBytes` but lets the helper go to `kLargestLimit + shared`. Defaulting `shared` to zero and the kind to PDF leaves existing PDF callers unchanged.

Callers still need a look. The document-drawing code, and probably the render client, must pass the kind and the shared bytes (likely what `mappedBeyond` gives for SVG). Tests should pin down a few things. `held()` after an SVG `admit` should be the limit minus the shared bytes, with a floor at `kBaseBytes`. `limitFor` for SVG should start from the larger base and cap at `largestLimit(svg)`. The `alone` grant's limit should include `shared`.